When fixes arrive while a logging command is running, outside map review, their records are written to the data file but their strips are never painted. After the command closes, the live map has gaps where the survey actually went. Those fixes should appear on the map once the command ends, so the operator sees full coverage without redrawing by hand.

In `live_map_fix`, `map_fix` runs with a `painting` flag. When that flag is false, the footprint records still go to the sink and the full-map check still runs, but nothing reaches the tiles. In review that is intended: the test `ReviewSkipsPaintingButKeepsTheRecords` pins it, and leaving review presumably redraws anyway. Outside review, though, those groups are simply lost from the screen. Painting tiles from inside the command seems risky. Keeping a backlog of groups is also unappealing, because the records are already in the data file and `redraw_whole_map` replots everything from it. So I'll keep a `missed` flag in `ProgramMap`. It gets set only when a fix had paint groups, was not painted, and we are not in review. After a command, a small entry point redraws the whole map if the flag is set. It returns early while a redraw is under way or review is on, and `redraw_whole_map` clears the flag itself.

The caller is `run_logging_command`. It should catch up only for the outermost command (`!was_busy`) and only while the session is active, before the existing invalidate. That call site needs the live-map header. That header includes `windows.h`, whose `MessageBox` macro probably clashes with the survey code's own `MessageBox`, so the header should undefine it. I'm also switching `LiveMap` construction from brace-init to default construction plus assigning `.map`, in `reset_live_map` and in the map-fix tests, so it no longer depends on `map` being the first aggregate member. A test should check three things: an unpainted non-review fix with groups leaves the map flagged, review fixes do not, and a redraw clears it.